A task with two objects currently puts both icons on one cube, side by side and shrunk, until one of them is found. The cube also carries the task's name as a hover caption, which switches between plural and singular as objects are found. The pair view is cramped and adds a lot of moving parts to each cube.

Each cube should show exactly one object at its normal size and place. A task of two should offer its first remaining object, and its second should appear only once the first is found. Cubes should no longer get a task-name caption.

Today `CTaskCube` holds a second name, icon, fade and two saved scales. `SetObject` takes an optional second object. It shrinks both icons by `kPairScale` and shifts them `kPairOffset` either side of `kIconX`. `DropFromPair` then promotes the survivor when one of the pair is found. `CTaskGroup::PlaceObject` passes a caption from `CGamePanel::TaskCaption` and a partner from `TaskPartner`. `RefreshTasks` also re-captions every group after a find so that a pair "reads as one". All of that exists only to support the shared cube and the task-name caption.

I'm removing the pair and the caption feed rather than patching them. `RefreshTasks` already picks a single candidate per task, namely `*task.GetRemainingObjects().begin()`. Once the first object is found and leaves its task's remaining set, the next refresh should probably offer the second through the normal fill. So `SetObject` only swaps the sprite, sets the icon's scale and fades. The icon never leaves `kIconX`, which the constructor now uses by name, so the `SetX` calls on the icon and `prevIcon` go away. The caption entity stays and still fades with hover; `Clear` no longer blanks its text because nothing sets it.

Other places must follow. The constructor code that builds `secondIcon` and `secondFade` has to go. Any caller of `DropFromPair` or `SetCaption` needs a look. `TaskCaption`, `TaskPartner` and the `StringManager` include in the panel go too. A test should check three things: a two-object task puts only its first remaining object on a cube; the second appears after the first is found; and a cube's icon keeps full scale at `kIconX` across `SetObject` and `Clear`.